The simulator can pull the cable on a named host command, but it cannot pull it in the middle of a block write. That leaves untested the case where the boot loader is stuck halfway through a write command. I want a runtime fault on standard input that cuts the cable after a given number of bytes of the next block write. Then we can check that the next upload recovers without a power cycle.

In this file, HandleCommand parses the numeric faults crc, seq, drop, nack-writes and nack-block. Each one takes a number and forwards it to the matching method on ecu. Besides these, "fault unplug-on PREFIX" only fires at command boundaries. The virtual ECU is getting a CutWrite(int) method, and a cut leaves its loader inside the write command, waiting for the rest of it. The simulator only has to expose that. I add "cut-write" to the list of fault names that need a number, so the existing number(arg) parse and the n variable are reused. When the name matches, I call ecu.CutWrite(n).

The usage text gets a "fault cut-write N" entry. It says the cable is pulled once N of the next block write's 263 bytes are in, leaving the boot loader inside that command. I don't range-check N here. The ECU side accepts 1 to 262 and treats anything else, including 0, as "never", so out-of-range input quietly does nothing. The behaviour itself is tested on the ECU and session side, with cuts at 1, 2, 3, 130, 259 and 262, so the parsing here only needs to be wired correctly.